Opening a storage does needless text work on every call, even when the opening succeeds. The "Cannot open storage …" message, with the quoted storage name, is put together before anything has failed and then thrown away on the common path. The "Storage … opened." line is likewise formatted even when no log is attached to the page manager. Opening storages is frequent, so this cost should go. Error messages must read exactly as they do today, and the log line must still appear whenever a log is attached.

In `TVdbClientStorage::Open`, right after taking `pm.FCriticalSection`, the code builds `cannotOpen` as a `std::u16string`: "Cannot open storage " plus `Quoted(FName)`. That costs at least one allocation and a quoting pass, and it happens while the page manager's lock is held. The string is only used where an opening fails. That covers the exclusive-conflict throw, the wrong-encryption throw, a failed read/write reopen of a storage first opened read-only, and the two `msg` builds after `OpenFile` or the id and size query fail. On success it is built and thrown away. Near the end, `pm.Log(3, u"Storage " + Quoted(FName) + u" opened.")` also formats its argument before `Log` runs. `Log` probably does nothing without a log attached, so that formatting is wasted too.

The fix for the message is to make it lazy without copying its wording to five places. A local lambda, `cannotOpen`, that returns the same concatenation keeps one definition of the text. Each throw site calls it, so the string exists only on a failure path. Inlining the literal at each site would also work, but the wording would then drift. A separate member or free helper is more ceremony than one function needs. A comment should say that the message is made only when an opening fails, so nobody hoists it back out.

For the log line, I check `pm.FLog != nullptr` before calling `Log`, so nothing is concatenated when nobody listens. Changing `Log` to take a deferred argument would help every caller, but it touches far more code than this opening path needs. I'll probably look later at whether other hot call sites want the same guard. I should also confirm that `Log` does not emit through some other route when `FLog` is null. If it does, the guard would drop output that is wanted today.

The timing matters in two places. Capturing by reference is fine because `FName` does not change inside `Open`. However, the message is now built after the failed `OpenFile` rather than before it. In expressions such as `cannotOpen() + u": " + FFileSystem.LastErrorText()` the order of evaluation is not fixed, so `Quoted` and its allocation may run before `LastErrorText` reads the file system's last error. Where the error code matters, it is already captured in `os` first. The text, though, relies on `Quoted` not disturbing that last-error state, and that still needs a look. Where the message is built, the handle is closed and the exception is thrown all stay in the same order.

The same goal shows up in the file-system layer. `ReadSmallFile` stops zero-filling a string up to the limit before reading, and instead appends from a stack buffer. Both changes cut work on opening paths without changing results, so they belong together. The storage code itself needs nothing beyond the lambda and the log guard.

Tests should pin the exact messages. Opening a second handle when one side is exclusive should throw `EVdbPMStorageAccessDenied` with "Cannot open storage " plus the quoted name plus ": May not be opened twice if one is exclusive". A wrong-encryption opening should carry the prefix as its second argument and "Wrong encryption" as its text. A failed open of a missing file should still report not found, and other open failures should append the file system's error text. With a log attached, a successful open should still write "Storage … opened." at level 3. Without a log, it should simply succeed.